Two receive paths are stricter than the servers we talk to. A session exchange refuses any frame whose packet type is not ANSWER: it drops the frame and returns XNet 4. Discovery throws away every reply that is not exactly 130 bytes. Servers that answer with another packet type, or that send a shorter discovery reply, therefore look broken or invisible. Wanted: the frame that comes back is the answer whatever its type, and a discovery reply of up to 130 bytes is kept. Replies over 130 bytes stay rejected, and all the size and stream-step guards stay as they are.

Today the exchange reads the header, and when the type is not ANSWER it reads and drops the whole frame, leaves the caller's area untouched and returns XNet 4. Discovery keeps a reply only at exactly 130 bytes, and the reply parser in the other file returns XNet 5 below 130 and XNet 6 above. These checks are what hide the servers, so I loosen exactly those two and nothing else. The exchange stops looking at the packet type. The parser reads up to 130 bytes, fills what did not come with zeros and returns the number of bytes that came (0 to 130). It still returns XNet 6 above 130, and now General 4 for a null record, a negative length or null bytes.

I leave the other hostile-input rules alone, because they guard the buffer and the stream, not the protocol's typing. An answer is never written past the caller's area, and when it is too long the rest is read and dropped and the result is XNet 6. A frame announcing more than XNET_MAX_ANSWER_PAYLOAD is not read and closes the session, and so does a header that did not fully come. The signature check within 32 bytes, the (sender, session port) duplicate check and the list-room check still decide whether a discovery reply is kept. A short reply is zero-filled, so a very short or empty datagram probably fails the signature check on its own. Relaxing the parser is the cleaner place to do this: discovery just uses its result rather than filtering on length itself.

The header comments must say the new rules: the top summary, XNETDiscover's "at most 130 bytes" and the exchange's description without the XNet 4 case. The receive code and the parser change with them, and any caller or test that expects XNet 4 or XNet 5 needs a look. Tests should pin down a few cases. A frame of a non-ANSWER type is delivered, deciphered, with its payload length. A 100-byte reply is kept with zeros after it, 130 bytes is kept and 131 is dropped. An oversized answer still gives XNet 6 with the stream left in step.